Every settings change writes the whole settings file to disk on the caller's thread, with the store's lock held. Flipping a switch on a screen therefore waits for serialisation and the disk, and any other thread that only reads a value waits too. Changes should reach the disk in the background, in the order they were made. Code that must know the values are stored (restart, termination, tests that reopen the file) needs a `flush()` that waits until everything set so far is on disk and reports whether it got there. A read-only settings file should be reported in the log as what it is.

Right now `remove` and `store` each call `writeLocked` while holding `mutex_`. That call runs `AtomicFile::replace` on the full JSON document of `values_`, so every setter pays for serialising and a synchronous disk write. Every getter that takes the same mutex is blocked for as long as that takes. `synchronize()` does the same write and returns its result. `reload()` also reads and parses the file under the lock. The cost of the disk is spread over every caller of the store, including the UI thread.

I want the mutex to guard only the in-memory values. A setter bumps a version number, marks that a write is asked for and returns. One writer does the work. I'll use the store's own pool with its maximum thread count set to 1, so writes never overlap and land in order. Only one task is ever started while `writerActive_` is set. That task loops while `writeAsked_` is true, so a burst of changes becomes a few writes instead of one per change. In each pass it copies `values_` under the lock, which is cheap because the JSON object is shared until it changes. It then unlocks, serialises and writes, and relocks to record the result. The alternative is to keep the synchronous `writeLocked` but release the lock around the disk. That would still stall the caller, and concurrent setters could write out of order, so I'm not taking it.

Waiting needs careful bookkeeping. I track `version_` (values set so far), `storedVersion_` (what the file is known to hold) and `writingVersion_` for the write in flight. I also count writes started and finished. `flush()` records the wanted version and asks for a write if none would carry it. It then works out which write carries everything so far: the next one if a write is asked for, otherwise the one already under way. It waits on `writeDone_` until that write finishes and returns whether `storedVersion_` reached the wanted version. A failed write leaves `storedVersion_` where it was, so `flush()` returns false. Because `needsWriteLocked` then sees a gap with nothing asked for, the next `synchronize()` or change tries again with every value set so far. `synchronize()` becomes a non-blocking request and no longer returns a result.

`reload()` first waits for any active writer, so it doesn't read a half-finished state. It then reads and parses with no lock held and installs the values under the lock. It sets `storedVersion_` to a fresh version, because what was read is what the file holds. `setAsideUnreadable` now runs outside the lock; I should check that it doesn't touch shared state. The destructor must `waitForDone()` on the pool so the task never outlives `this`. Failure reporting moves to `reportWrite`, which runs only on the writer thread, so `writeFailing_` needs no lock. It logs the first failure of a run and uses a separate message when the `AtomicFile` says the file is read-only. The write goes through an `AtomicFile` opened, written and committed explicitly, so I can ask it `isReadOnly()` and `errorString()`.

Callers that relied on the old "on disk at once" behaviour must change. `ThemeController::restart` and `AppDelegate::willTerminate` call `flush()` instead of `synchronize()`. Tests that open a second store on the same path to check what was written need `ASSERT_TRUE(settings.flush())` first; this covers the skin switch and the settings screen's toggle. The launch fixture flushes its between-launches store before starting an application. It also flushes before deleting the file on a fresh installation, so a late write can't bring the file back.

For tests I'll add a write hook that runs between writing and committing, so a test can hold the writer mid-write. With it I can pin down several things: getters and setters don't wait while a write is held; `flush()` blocks until the held write and any change made during it are on disk; the last value set wins in the file. I also need to check that a failing or read-only file makes `flush()` return false and logs once per run of failures, and that a later change succeeds once the file is writable again.